The extraction and filter code still describes its choices using the old form control names: Option1 through Option5, Text1, Text2, Frame1 and Form1. A reader needs the original form layout in front of them to know what each one means. The comments and names should say what each choice does, so the code can be read on its own.

In this header, the comments on ExtractMode, LineFilterKind and LineFilter::text explain the values by control numbers. Paragraph is explained as Option1, Containing as Option4 with Text1, and so on. The code around them is being renamed. The main window becomes MainWindow, its frames become buildExtractOptionFrame and buildFilterFrame, makeOption takes an OptionButton instead of a bare int, and Form_Load becomes startUp. After those renames, comments that point at Option4 or Text2 no longer match any name the reader can find. So I rewrite them to describe behaviour: the mode is paragraphs, sentences or none selected, and the filter keeps all rows, rows containing a text, or rows not containing it. The filter's text becomes "the text of the selected filter's box".

I leave the enums and the struct unchanged because their names already describe behaviour. Only the wording moves. The object names such as "Option1" and "Frame1" stay as they are in the panel code, probably because stored settings and lookups depend on them. A similar stale comment in PieceHandler already has the same wording fix. Since nothing in behaviour changes, existing tests should pass as they are, with no new assertion needed.